The program's name "Velorin" is hard-coded as a string in many places: message box titles, the chart heading, the painted chart centre and file dialogs. These copies can drift apart or miss a rename. The title should come from one place everywhere. A misleading comment in the chart display code should also be fixed.

In Program::StartProgram, the "Application is already running" message builds its title from a QStringLiteral("Velorin"). The same literal sits in the update reminder, in MDI's heading and print-failure message, in the files code, and in the painted South chart. I am switching every one of these to the shared platform::ProgramTitle(), so a rename touches one definition only. Adding another local constant per file, like the existing Title in the files code, would just move the duplication around. That Title constant now takes its value from platform::ProgramTitle() as well.

In Program::showChart, the comment on new chart::frmDisplay(session_.record) says the load step reads this chart. That is inaccurate: the record is what a newly built window writes its header from. I am rewording the comment only, and the behaviour does not change. A test should check that the already-running message still shows the same title text as before.